One assertion in the TCP reconnection test, which polls until the dashboard has accepted two connections, runs past the project's line-length limit. The formatter flags it, and the test file should pass formatting checks with no change to how the test behaves.

In ConnectEndsPendingRetriesAndALaterLossIsRetried there is an EXPECT_TRUE around testsupport::pollUntil. It waits with kWaitMs for sim.dashboard().acceptedCount() to reach 2. The whole call sits on one line, and that line is longer than the column limit the formatter probably enforces. The other assertions near it are short enough, so this is the only line that needs work.

I will do only what the formatter would do: break right after the opening parenthesis of EXPECT_TRUE and put the pollUntil call on the next line with a continuation indent. The lambda, the count of 2 and the timeout all stay the same. I could pull the predicate into a named local instead, but that goes beyond a formatting fix and reads differently from the assertions around it. No new test is needed, because the test's behaviour does not change. The check that matters is that the formatter leaves the file as it is when run again.